Saving the user settings reports failures badly. When the write fails, the error gives no reason, so the user cannot tell a read-only file from a full disk. A read-only settings file can be replaced anyway, and its mode may not survive. A settings file with one malformed line probably makes a save fail even though the data was written. I want three things. Saving should fail only on real failures and give the system's reason. A read-only file should be left exactly as it is. An unreadable line should cost only that line.

Today TRegIniFile keeps a QSettings object on the real settings file. UpdateFile calls SyncKeepingOwner, which calls Settings.sync() and then tries to chown the new file back to the old owner. Qt does the writing itself, including its lock file and rename. From outside I only learn that sync failed, through the status, and get no errno. A line Qt cannot parse probably leaves a FormatError status behind, so a save that did write the file gets reported as a failure. Qt's replace-by-rename also does not respect a read-only file, and root can overwrite it regardless.

So I want Qt to stop writing the file at all. The settings stay in QSettings objects named below /dev/null (MemoryName), the same way the current NoSettingsFile trick keeps non-file settings in memory. A per-file store records how many objects are open and whether there are unwritten changes. That lets the first object read the file, and lets the last one write leftovers when it ends. To produce the bytes, IniBytes has QSettings write into a temporary folder of its own, so the format matches what is read back. An empty store makes no file. The bytes then go through SaveFileSafely. TStringList and TMemoryStream will also use it, so there is one write path. That path handles keeping the old file until the new one is complete, refusing read-only files, and keeping owner and mode. It also produces messages like "Cannot create file X (Permission denied)". The NotAFile helper unifies the not-a-file wording. The header comment and the UpdateFile doc need rewriting, and the class gets an mFile member.

A test should cover three cases. First, a file with a line lacking an equals sign saves without error, keeps the other keys and its 0600 mode. Second, a 0444 file raises the EACCES message and is left byte-for-byte the same with mode 0444, even under root. Third, a tiny full tmpfs gives the ENOSPC "Cannot write file" message.